The test helper that builds command/reply blocks for the simulated V24 peer still trips a g++ 12 out-of-bounds copy warning, even though it already skips the copy when the payload is empty. This warning is a false positive, but it keeps warning-clean builds from passing. The helper should build the same bytes (six header bytes followed by the payload) with no warning.

Right now `Block` builds a `BoxV24Peer::Bytes` from a six-element initialiser list: channel, cmd, then the high and low bytes of `block` and of `value`. It then grows that vector with `insert` from the `data` span. Someone already put an `!data.empty()` guard around the insert to quiet g++ 12. The remaining warning probably comes from the same pattern: the compiler reasons about the fixed six-byte buffer from the initialiser list and then about the insert that reallocates it, and it flags a copy that cannot really go out of bounds. Another guard or a pragma would only hide the symptom and would depend on the compiler version.

My plan is to size the vector once as `6 + data.size()`, write the six header bytes by index, and `std::copy` the span into the space starting at `b.begin() + 6`. The vector never reallocates, so the pattern that sets off the warning goes away. An empty span needs no special case, because copying an empty range does nothing. This needs `<algorithm>`. The byte order and contents must stay exactly the same. A test should check that the header bytes are big-endian, and that the payload follows them unchanged, both with and without data.